The chain's count of grid items and the grid drawing code each turn style values into button counts, and each does it its own way. The chain file keeps a private copy of the rule, with its own cap. Crafted documents can carry huge, infinite, NaN or negative style values. Both places have to agree on the count and stay within the largest grid the renderer keeps room for. Otherwise counts drift apart.

Today counted_items in this file goes through a local grid_step. It returns 0 for NaN or non-positive values and otherwise floors 9·v, capped at kMaxGridStep (90). The element side computes the grid geometry that the render thread lays out into cells, and it probably has its own conversion. Keeping two copies of the same rule lets the cap or the NaN handling drift, so a document could be counted one way here and drawn another way there. I'll drop grid_step and kMaxGridStep and call the shared FFX_grid_steps from FFX_Element.h instead. The tenths scaling and the rows·columns + a sum stay in counted_items as they are, and only the step conversion moves. I'd rather share the function than copy the constant across, because one definition of the cap, kFFXMaxGridSteps, then serves both counting and drawing.

Edge cases are NaN, negatives and zero, which the old helper already guarded against, and values like 1e30 or infinity, where 9·v overflows the int conversion unless it is capped first, which the old helper did not do, since it capped only after the conversion. A test should pin 1.0 → 9 steps, 1e30 and infinity → kFFXMaxGridSteps, and NaN and -5 → 0, through FFX_button_grid. It should also check that the largest grid's cells fill exactly kMaxButtonCells in a reserved vector without reallocating. Making build_frame public lets a test stand in for the render thread.